When the Basics page's "Rotate by 180 degrees" is on and a page names portrait or landscape, the command drops the half turn. It prints the page upright or at 90 degrees instead of at 180 or 270. The driver keeps the rotated orientation in this case, so the command should too, and its help text should say so.

Today FindSheet sets sheet.orientation to 0 when the page's orientation is 1 (portrait) and to 90 when it is 2 (landscape). Otherwise it takes own.orientation from the job. A job turned half a turn has own.orientation of 180 or 270, and that turn is lost as soon as a page names portrait or landscape. The driver keeps a rotated orientation when an application's DEVMODE asks for portrait or landscape, so we differ from it. The fix is to take a half-turn offset of 180 when own.orientation is 180 or 270 and add it to the 0 or 90. This keeps the page's choice of shape and the job's turn apart. Copying own.orientation outright would wrongly let a rotated landscape job force landscape.

This depends on the printer's media pool and lookups accepting 180 and 270. The orientation table and the fit-to-size filter's TurnToPage, which now follows the page medium's own orientation, probably need checking alongside. The help text should add a line about a job turned half a turn (--set 265=180 or 270). Tests should pin down that rotated portrait and rotated landscape still measure Legal and show a preview on the Paper page. They should also check that choosing Legal with two pages a sheet raises no warning.